Removing an unpacked board dump does not always finish. If the archive unpacked a folder with a mode that shuts out its owner, such as mode 0, the cleanup cannot list or empty that folder. The folder and everything in it stay on disk, and removing the parent fails too. A second, related issue is that copying a small file off a board keeps its set-user-id, set-group-id and sticky bits on the copy. The wanted outcome is that cleanup removes such folders completely. It should still never follow links. Copied board files should keep their ordinary permission bits but none of those special bits.

Today `EmptyFolderAt` walks a folder it holds open. It deletes files and links with `DeleteAtRetry` and never follows them. For a sub-folder, when `recurse` is set, it opens the sub-folder with `openat` using O_DIRECTORY and O_NOFOLLOW, empties it, and then calls `unlinkat` with AT_REMOVEDIR. `RemoveDirTree` opens the leaf folder the same way. When a folder's mode lacks owner read, write or execute, that `openat` may still succeed, but the folder's contents cannot be listed and its entries cannot be removed. The folder stays non-empty, so the AT_REMOVEDIR call fails. Everything above it then stays as well.

The fix is to give the owner full rights on the folder before opening it. I already have the `struct stat` from `fstatat` with AT_SYMLINK_NOFOLLOW, and I have checked that it is a directory. So I can compare the mode against S_IRWXU and, only when the owner lacks something, call `fchmodat` relative to the parent fd to keep the existing bits and add S_IRWXU. I want one small helper that both the recursive step and `RemoveDirTree` use, so the two places cannot drift apart. A fallback that retries after a failed open seems worse: the open may not fail at all, and the later unlink would still fail. Because the chmod is relative to `dirFd` and the entry was already seen as a real directory, I keep the same no-follow approach. I pass 0 as the flags because AT_SYMLINK_NOFOLLOW is not supported for `fchmodat` on every platform. If the chmod fails, the open and the remove simply fail as they do now.

In `CopyBoardFileRetry`, the source `st` mode is used later for the target. Clearing 07000 from `st.st_mode` right after the checks means no set-id or sticky bit is carried over, while the 0777 part is kept. I should confirm that nothing later in that function relies on those high bits.

For tests, `RemoveDirTree` needs a case where a nested folder holding a file has mode 0, and the whole dump must still disappear. The copy test should give the source file mode 06755 and expect the target to end up exactly 0755. Existing link-related cases must keep leaving the outside tree untouched.